Every long loop in the core builds its own signal-poll object and passes it down by reference, and loops that add their own work after a poll have to wrap that object. The poll holds no state that any caller needs, so it should be one shared, stateless poll usable anywhere. A plain check that pending signal handlers raised nothing should be callable for composing custom polls. Ctrl-C must still stop every long loop with KeyboardInterrupt.

Today SignalPoll is a small class: its call operator runs PyErr_CheckSignals and, on failure, records stopped_ and returns false. Nobody seems to need stopped(); choices, shuffle, split, fill and convert_floats each only construct one and hand it to in_blocks or a drawkit routine. index_list even threads a SignalPoll& through its fill callback. sample wraps a SignalPoll in a lambda so it can call reader.refresh() after each poll. I plan to replace the class with a free inline function, no_signal_raised, that returns true when PyErr_CheckSignals returns 0. Then a single constexpr kSignalPoll built with Poll::of<no_signal_raised>() can be shared by every call site. sample's lambda calls the function directly, and index_list's fill loses its poll parameter. I keep the comment about re-reading Python objects after a poll, and I note that a loop of one block never polls, so only a longer call can stop this way.

While touching convert_floats, I note it currently loops up to UINT64_MAX and relies on next returning null to end. I want it to take the count n, which for lists and tuples is read once at the start, and report success when either every block ran or the items ended early, for example on a shrunk list or a read error the caller checks. Tests should cover Ctrl-C during a long choices, shuffle, fill or split call. They should also cover a list that shrinks during float conversion, and show that short calls are unaffected.